The `mount` verb in kvctl builds its driver mount request entirely inline. It parses `--format`, `--sector-size`, `--data-offset`, `--start-offset` and the password options, checks limits, converts the image path to an NT path, and packs the request buffer, all inside the verb. None of this can be reused or tested on its own. Another entry point, probably the dev server, needs to produce the exact same request from the same options. The option list, defaults, limits and error messages should stay identical for `mount`, and there should be one place that defines them.

Right now `Mount` passes a hard-coded list of option names to `VerbStart`. It reads each integer with `GetInt` and its own bounds: format from -1 to 100000, sector size from 1 to 1<<20 with a default of 2048, data offset from 0 to UINT32_MAX, start offset across the full int32 range. It takes the password through `GetPassword` and rejects anything over 256 bytes. It turns the file into a UTF-16 NT name with `LinuxPathToNt` and caps the name bytes at 0xFFFF - 2. Then it fills a `MountRequest` at the front of a buffer sized `kMountRequestMinSize` plus the name bytes, with Flags = 1, and copies the name in at `kMountRequestFixedSize`. Because the option list and the parsing logic live in two places inside one function, they are easy to let drift apart. Any second caller would have to copy the whole block.

I'll move both pieces into a shared kvctl header. One function returns the option names and is handed to `VerbStart`. The other takes the parsed args and the file path, fills a byte vector, and returns false with an error string. A plain function that reports through an error string fits the existing `GetInt`/`GetPassword` pattern, and `Mount` keeps calling `Usage(error)` exactly as it does now. I won't return a `MountRequest` struct, because the request is variable-length with a trailing name, so the caller needs the whole buffer anyway. `DeviceIoControl` already takes `buffer.data()` and `buffer.size()`. The now-unused includes for `<cstring>` or path conversion in this file probably still need a look.

The extracted code has to keep every bound and default, the "at most 256 bytes" and "path too long" messages, and the "cannot be given to the driver" wording that quotes the file. Tests should check several things. The buffer size should equal the minimum size plus twice the UTF-16 length. The fixed fields should decode back to the given values. The defaults should hold when options are missing. Out-of-range integers, a 257-byte password, and an unconvertible path should each fail with the expected message.